Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in structs are misaligned, and in the statement test its own header sits among the other project includes instead of coming first. Any run of the formatter over these files churns them, which buries real edits in later reviews and would trip any format check. The files should be brought to exactly what the configured formatter produces, with no change in behaviour: same test cases, same expected values, same code paths.

The statement exec test file includes "quorvex/statement.h" in the middle of the project header block, between "quorvex/sql_error.h" and "wire_bytes.h". Since the file tests the statement API, the formatter probably treats that header as the file's main include and wants it first, in a block of its own above gtest and the standard headers. I move it to the top, followed by a blank line, and take it out of the later block. Nothing else in that block changes, and because every header stays included, compilation should be unaffected.

The rest of the file's problems are length and alignment. In ExecTest.StatementHints, the Case struct's trailing comments on `sent` and `sqlCode` are padded further than the formatter wants. The case table packs several fields onto lines that run past the column limit. I let the formatter place each field of every case on its own line. The values must come through exactly as they are: the name, keyExists, the SQL text with its embedded "-- ON CONFLICT ..." hints, the arguments, the sent text, the SQLCODE (0 or -119) and the affected count. Seven cases go in and seven come out.

In DirectUpdateTest.Batches, the rows for "six arguments...", "seventh argument never sent" and "no placeholder: one batch per argument" are too long, and "fast insert with an empty head" is split at a different point than the formatter would choose. They get re-wrapped at the argument boundary. This changes only whitespace, with the same behaviour(...) calls, code strings like "DU PU PU" and the same affected counts.

The same pass covers files that change alongside this one, all whitespace only. The signature of writePackedUpdate gets wrapped. The trailing comments in UpdateInfo and UpdateBehaviour get realigned. The comment columns on Store::Outcome and on the tables_, globals_ and counters_ members get evened out. Three long lines in the store's source get broken: the lexicographical_compare call in Collate, the out.message assignment carrying the -119 uniqueness text, and the conditional that looks up a counter by oref. The message string itself must stay byte-for-byte identical, since tests probably compare against it.

I am letting the formatter produce all of this rather than hand-wrapping, so the result is exactly what a later run would generate and stays stable. Hand edits would risk ending up one space off and getting rewritten again. I keep these edits apart from any functional change so the history shows a pure reformat.

There is nothing new to test, because behaviour does not move. What matters is that the existing suites still build and pass unchanged: the statement hint cases (upsert rewrite, DO NOTHING with and without a violation, case sensitivity, hint only in the first "--" piece, two separators) and the batch cases (DU/PU sequencing, fast insert, empty head, the unsent seventh argument, placeholder-free statements). A second formatter run over the touched files should also report nothing left to change.